Two problems with forms today. Label texts come from language files, but a label with automatic text format may read such a text as rich text, which could load an image or a file; they should always show as plain text. Also, when a form closes, its multiple-document child forms lose their saved layout.

In FormCreate nothing touches the labels, so every QLabel left at Qt::AutoText guesses from the translated string whether it is rich text. I will walk findChildren<QLabel*>() once, before DoTranslate, and switch only the labels still at AutoText to Qt::PlainText. A label whose designer chose RichText or Markdown on purpose keeps that choice. Labels created after FormCreate are not covered, which I accept. I will also note this in the header comment.

BeforeDestroy sets m_destroyed before it loops over the child forms. Multiple-document children save their layout only while their frame still counts as existing, so by the time they run, the frame already looks destroyed and they skip the save. Moving the assignment below the loop alone would let a child's path call back into the frame's BeforeDestroy and run it twice. So I will add a separate m_destroying flag that guards against re-entry from the start, and set m_destroyed only after the children finish. How exactly a child decides that its frame exists still needs a check. Tests should cover four things: an AutoText label becomes plain text, an explicit RichText label is left alone, an MDI child's layout is saved when its frame closes, and calling BeforeDestroy twice saves only once.